Today the frame reader expands every compressed payload as soon as the frame arrives, so a large statement is held at its full expanded size from reading until it runs. Large payloads should still be fully checked on arrival but stay compressed until they are actually used. That keeps memory down while requests queue.

Right now FrameReader::next() calls inflate_body(body, m_maxPayloadBytes) and stores the expanded bytes in frame.payload. Every frame up to the payload limit therefore sits in memory at its expanded size. The batch code currently takes a readAtOnceBytes to decide whether to read the statement early, but it gets an already-expanded payload either way. I want the reader to still walk the whole zlib stream, so damaged streams, trailing bytes and oversize bodies throw at once. Past a configurable threshold it should only measure the result and keep the original body bytes.

So next() calls inflate_body_within with m_expandAtOnceBytes. When the plain body comes back, it is used as the payload. Otherwise the payload is body.toByteArray(), compressed is set, and expandedBytes records the measured size. The later expansion needs a free function, expand_payload. It does nothing for an uncompressed frame. For a compressed one it inflates to exactly expandedBytes and clears the flag. take_request and run_request need to switch to the flag.

Tests should pin down a few things. The broken-frame cases must still throw under a small threshold. Payloads up to exactly the threshold, including empty and stored ones, must come back plain. One byte more must come back compressed, with the body kept as it arrived. Finally, calling expand_payload on any frame must give back the original payload.